When a .txt file is imported without --format, the choice between GIFT and Aiken is made by reading the raw bytes as UTF-8. The rest of the import reads the file through its own decoding. A file in another encoding the import accepts can therefore be judged from misread text and parsed in the wrong format. The guess should be made from the same text that is then parsed.

The "imported without a kind" notice should still appear once per category line, but should not get slower as a file's questions grow. The "format cannot be told" message should read the same in import and export.

Today `importFile` looks up the format from the ending. When the ending says Aiken and `--format` was not given, it calls `textFormatOf(bytes.value())` before handing off to `importBytes`. `textFormatOf` does its own `QString::fromUtf8` on the bytes. `importBytes` separately decodes the bytes into `text` and refuses the file if that fails. So the sniff and the parse look at two different readings of the same file. If the decoder does anything beyond plain UTF-8, such as a byte order mark or another encoding, the regexes for `::`, `$CATEGORY:`, `//`, braces and `ANSWER:` may run on garbage. They would then pick Aiken for a GIFT file or the reverse. The cause is that the guess happens before decoding.

I'll move the guess to after decoding. `textFormatOf` will take a `QString`, and the header comment will follow. The body of `importBytes` becomes an internal `importAs` that takes a `std::optional<Format>`. With no format, it decodes first and then calls `textFormatOf(text.value())`. The public `importBytes` keeps its signature and passes its format straight through. `importFile` passes `std::nullopt` only when the `.txt` case applies (`!format && *told == Format::Aiken`), otherwise `told`. I could instead decode twice in `importFile`, but the decoding would then be repeated and its error reported in two places. Keeping one decode in one function is simpler. A decode failure is still refused, as before, now without a sniff first. A blank text goes to the else branch, Aiken, and its handling stays as it was.

While in here, `noteOf` checks whether a "left off" notice was already given. It runs `std::any_of` over all of `file.changed` for every question whose kind is refused, comparing the line and the full formatted message. A category sets the kind of many questions, so this scan repeats per question and grows with the notices already made. I'll keep a `QSet<int>` of the kind lines already reported, owned by the import loop and passed in. The key is the line alone. The reason text comes from the kind at that line, so the message for a given line should be the same anyway. The notice is still added only when the kindless note is ok.

`refusedFile` gains an optional line, default 0, so the read-error branch can use it with -1. That replaces the hand-built `FileImport` there. The comment notes that -1 means the message names the file itself, which is how `located` is documented to treat it.

The "cannot be told from the file's ending" text is built twice today: once in `importFile`, and once as `unknownFormat` in the command code with the path prefixed. I'll add `untoldFormat()` beside `formatEndings()` and use it in both places. The export command prefixes `call.output + ": "` itself, so the printed text there should stay the same. `unknownFormat` goes away. Other callers of the old byte-taking `textFormatOf` still need a look, since the signature changes.

Tests should pin several things. A `.txt` file in GIFT, in an encoding the decoder reads differently from UTF-8, should import as GIFT. A `.txt` Aiken file should still import as Aiken. With `--format` given, no sniffing should happen. A category with an unsupported kind over many questions should give exactly one notice on the category's line. Two such categories should give two notices. A missing file should still report with line -1. Export to an unknown ending should print the path, then ": ", then the same message as before.